Opening a picture too large for the available memory gives a poor failure today. The loader may start decoding and building the document, run out of memory partway, and show the allocator's own bare message. That message names neither the file nor the reason. I want such a picture refused before it is decoded. The message should name the file, give its dimensions and the memory it needs, and never show "bad_alloc". The same file should open normally once memory is available again.

Today LoadImageFile calls FCMS->LoadFileColorManaged with only the file name, bitmap and resolution. The loader's dimension check knows only about MaxPixels, so it cannot account for the planes split from the picture or for the TMyFilter document built from them. When memory runs short, the std::bad_alloc lands in the catch block, and error.what() goes straight into ShowMessage. The user gets the allocator's text with no file name and no reason. SaveImageFile has the same catch-and-print pattern.

The right place to refuse is the loader's CheckDimensions, before any buffer exists, because only the header's width and height are known cheaply there. The loader can't know what the caller builds afterwards, so TPictureLoadOptions takes an ExtraBytesPerPixel. LoadFileColorManaged passes it through, and LoadImageFile supplies three plane bytes plus a stated per-document figure on TMyFilter. That figure must not be low, or the check lets through pictures that later fail. An engine test should measure heap growth for a new document and hold it between half and all of the stated bytes per pixel.

Estimates can still be wrong, so I also want a fallback. Both catch blocks should recognise std::bad_alloc and name the file in plain words instead of printing what(). The fuzz harness can drop its tight MaxPixels and rely on the memory check instead.

The window test should save a 4000 × 4000 PNG, load it under an address-space limit of about 200 MB, and expect a refusal. It should check that FDocument stays null and that exactly one message is shown. That message should contain the path and "4000 x 4000 needs about", and should not contain "bad_alloc". Once the limit is lifted, the same file should load.